Stage 17's layout only lists the walker and bridge types generically. It does not give the course the engineered ending: a pit under a collapsing bridge, the four-legged walker as a must-kill boss on the ground beyond, and a gate that holds the camera and the way to the goal until the walker's wreck lies. The stage needs that ending so it plays out and can be cleared.

Right now the stage 17 entry in StageLayouts is a map string plus StageTypes({24, 25}). That names the walker (enemy 24) and the bridge span (25) but places neither deliberately. No must-kill flag is set and no gate appears. The map string also doesn't shape the ground the fight needs. The routes for UpdateStage17Boss, UpdateStage17BridgeSpan and their parts and bullets are being wired in alongside, so the layout has to put those objects where their behaviour expects them.

I'll rewrite the map string so the course drops to row 18, just below the line the shells bounce on. It should meet a pit six columns wide and three rows deep, columns 118-123. I'll replace the generic type list with explicit band entries. The bridge (Band(3, 25)) goes at 120, inside the pit. The walker (Band(1, 24)) goes at 140 with the must-kill flag, both entering in scene 5 so the walker arrives well before the mech reaches the pit and stands past the bridge's far end. The gate (Band(1, 12)) goes at -7, probably a position relative to the walker; the intended placement is 13 columns to its right. The stage-clear test should pin down four things: the walker never stands over the bridge while it lives, must-kill holds while the wreck falls, the gate opens only after the wreck lies, and the bridge drops so the mech can cross to the goal.